Two test files each carry their own copy of the same shell helpers: a function that single-quotes an argument for the shell, a struct holding a command's wait status and output, and a popen-based runner. The copies have already started to drift apart. The goal is one shared implementation that both tests use, with each test keeping its current behaviour, so that future fixes land in one place.

Right now this file defines its own `command_result` with a raw wait status and a `succeeded()` check, a `quoted` function that wraps text in single quotes and escapes embedded quotes as '\'' , and a `run` function. That `run` appends " 2>&1" and reads the pipe in 4096-byte chunks until EOF, then pclose. The other test has nearly the same code, but its `run` does not merge stderr, and its quoting loop is written differently. I plan to move all of this into a shared shell_command support header, offering `shell_quoted`, `run_shell` and `shell_result`.

The one real difference between the copies is stderr, so the shared runner should take the command as given. Each caller then keeps its own thin `run` wrapper. Here that wrapper adds " 2>&1". In the other file the wrapper passes the command through unchanged and keeps the `command_result` name as an alias. Keeping the local `quoted` and `run` names means no call site such as `have_program` has to change. The shared result should keep a status of -1 when popen fails, so `succeeded()` stays false. A test of the support code should check that embedded single quotes round-trip through the shell, and that a nonzero exit is reported as failure.